The codex window tests can click only at the centre of a component, and only the browsing-screen fixture can capture what the dialogs draw. Tests need to click wherever the mouse already sits and inspect rendered text and shapes in the codex fixture too, to check what the window shows.

Today the codex test fixture's helper moves the mouse to a component's centre and then does the click in the same body: it advances m_clock.m_now by 1.0, presses and releases the left button, and runs the trailing GameFrame calls so input reaches the dialogs. I want to click at an arbitrary position, so I'll move everything after MoveMouse into a separate ClickHere helper and have the centre-click helper call it. That keeps the timing and frame sequence in one place instead of copying it. The click-at-centre behaviour stays the same.

For drawing, the other fixture's DrawnFrame clears a recorder's m_texts and m_shapes, swaps g_renderer to the recorder, calls m_dialogs->Render(), and restores the previous renderer. I'll give this fixture a DrawOn(RecordingRenderer&) that does exactly that, and DrawnFrame becomes GameFrame followed by DrawOn(m_recorder). Restoring g_renderer matters so later frames don't keep writing into a recorder. Tests should pin down that texts from a prior draw don't leak into the next one.